When the find mode receives many responses at once, printing them is slower than parsing them. Every small piece of text becomes its own write to an unbuffered stream, so a large result set spends most of its time on writes. Output should be grouped so that one write carries many responses. Grouping must not hide anything the user should see, though. When the peer pauses partway through its answers, every response that has already arrived must be on screen before the program waits. Error and refusal messages must still appear whole and in order.

Right now WriteConverted builds a fresh string for every piece of text, turning each lone "\n" into CR LF. It uses gLastWasCR to carry across piece boundaries whether the last byte was a "\r", then does one fwrite per piece. That keeps each line whole on the pipe. A find with thousands of pending responses still pays a write for each header line and each dump body, and that costs more than decoding them. The conversion loop also walks byte by byte. I'll change it to search for line feeds with memchr and append whole runs, setting gLastWasCR from the last byte of each run. Pulling this out as AppendConverted lets me send it either into a local string or into a shared buffer.

For the grouping I want a scope rather than a global switch, so I'll add OutputGathering. It keeps a depth count, and while the depth is above zero WriteConverted appends to gGathered instead of writing. Scopes can nest, and the buffer goes out when the last one ends. A scope fits the find exchange naturally: RunFindExchange creates one right before its response loop. I won't buffer on a timer or on size alone. The user must see what has arrived before the program blocks. The right trigger is the moment it is about to wait on the socket, so BufferedConnection::read calls FlushGatheredOutput when its input buffer is empty, and networkDataAvailable does the same before polling. That means the output module gets included from the connection code.

There are some edge cases to handle. stdout and stderr should end up as one descriptor, but if they somehow are not, a write to a different stream sends what is waiting first, so the order stays right. Writing to gGatheredStream records which stream the buffer belongs to. A cap, kGatherLimit, sized to about a pipe's capacity, triggers a flush so the buffer cannot grow without bound. Growing past that would only make the process wait for the reader anyway. ErrorReport exits from inside whatever scope is active, so it must flush before fflush and exit, or the buffered text and the error itself would be lost. PrintRefusalLine writes with fputs directly, so it flushes first to stay in order.

The test should pin down the waiting behaviour. I'll add holdAfter and holdUntil to the fixture peer's FindScript so it can stall after two pendings. The test then checks that "RESPONSE: 2 (Pending)" with its body appears while the peer holds, and that response 3 has not appeared yet. After release, it checks that the run ends with exit code 0 and that response 3 is printed.